A scene can hold over a million mirror objects (RefAnim), so their per-object memory matters. The kind flag and the last-operation id should take less space, while files written before and after keep saving and loading the kind flag unchanged.

Today RefAnim keeps kindFlag_ and lastOperation_ as 32-bit ints next to a BYTE state_. SetKindFlag only ever sets the flag to 0 or 1, because it stores `on ? 1 : 0`. Operation ids are string ids, all below 32768. So I can shrink kindFlag_ to std::uint8_t and lastOperation_ to std::int16_t, and SetLastOperation narrows with a cast. A comment on the fields will explain the packing.

The catch is persistence. Save and Load pass kindFlag_ straight to WriteValueChunk and ReadValues, and those probably size the chunk by the field's type. Shrinking the field would silently change the on-disk width and break existing files. So Save writes an explicit std::int32_t. Load reads into a 32-bit local and stores `flag != 0 ? 1 : 0`, which keeps the 0/1 invariant even if an older file holds some other nonzero value. The lastOperation_ field is not saved here, so it needs no format handling. I also drop the unused LocDepFlag declarations from the header. A test should round-trip a set and a cleared kind flag through save and load.